On a multi-threaded tick, each thread updates a fixed, contiguous share of the bugs, sized from the threads' smoothed speeds. When one thread is held up partway through (preemption, a slow host call, cache misses), the others finish and sit at the barrier until it is done, so the tick takes as long as its slowest share. Threads that finish early should help finish what a slow thread has left. The eating afterwards must still see everything in bug order and match the plain evaluation exactly. The profile should report how many bugs were taken over per tick.

Right now SplitShares sets ShareBounds from each thread's smoothed Speed, and UpdateShare runs the blocks of one share and then gathers eating candidates for that share into the thread's TShare. GatheredShares counts the shares, and EatFood and NoteMovedPellet walk Shares[0 .. GatheredShares). This works only because shares are contiguous and in thread order, so the Eating entries come out in bug order. The speed balancing is approximate. One stalled thread makes every other thread wait at the barrier, and no work is redistributed.

I want work stealing at the tail. Each share keeps its bugs in a stealable range. The owner takes pieces from the front, and other threads, once done with their own, take from the back. The owner's first piece runs up to a block end or to TailBugs (240) before the back, so most of a share stays with its thread and its cache. The last part goes in small, lane-aligned pieces of at least LeastPiece, so a thief waits at most for one piece. Pieces must be cut at multiples of Lane (8) so that no two threads write the same lane's batched networks. I prefer this to re-splitting finer or using a shared queue of blocks: those give up the per-thread cache locality the speed-based split exists for, and the new tests want the plain evaluation unchanged.

Stealing breaks the one-share-one-gather model, so I split the gathered data out of TShare into TGathered. It holds First, EndBug, Eating, the bug cells and the placement neighbours. A thread keeps Own for the prefix of its share it ran itself, plus a Stolen vector reused across ticks and tracked by StolenCount. GatherEatingCandidates and FindBugsNearPlacements then work on a TGathered, the first with an explicit scratch vector, the thread's Found. That makes GatherEatingCandidates const. A thread gathers each stolen piece right after running it and gathers its own run last, when nothing is left to take, so the gathering cost is roughly even and nobody waits on it. After the threads meet, Gathered is a vector of pointers sorted by First. EatFood's prefetch and its nextGathered cursor walk that vector, and so does NoteMovedPellet. Because the pieces are disjoint and together cover every bug, sorting restores bug order.

The single-threaded UpdateCreatures calls the new UpdateRun over all bugs and gathers into Shares[0].Own. Everything that cleared GatheredShares now clears Gathered. Each tick, after SplitShares, I reset every share's Range to its bounds. The speed estimate also has to change. It should count the bugs a thread actually moved in UpdateSeconds (Updated), not its nominal bound width, or a thread that stole work would look slow and the one robbed would look fast.

There are edge cases. An owner whose range was emptied by thieves ends with end equal to wherever its last front piece stopped. Its Own run may then be empty, and GatherEatingCandidates has to cope with first equal to end. The ownPiece helper assumes front lies on a lane. That holds if ShareBounds are lane-aligned, which probably needs a check in SplitShares. Stolen grows only when StolenCount reaches its size, so earlier entries stay valid until the pointers are collected after the barrier. Taken goes into Profile.TakenBugs, and FormatTickProfile prints a "taken over" line per tick when there is more than one thread. Its header comment and the profile test need updating.

For a test, I make a host whose ShowStats, which each thread calls at the start of a block, sleeps 20 ms once per tick on some non-caller thread. With 2 and 3 threads, the fast world must match the plain evaluation tick by tick over eight ticks, some food must be eaten, and TakenBugs must exceed half of one thread's nominal share. That shows the stolen pieces really reached the eating in order.